The command-line tester throws its measurements away once it prints the summary. Nothing can judge a run against the limits file that the window uses, nothing keeps a history of runs across invocations, and the summary is the only machine-readable output. On a production line we need each run judged pass or fail against limits, with the verdict in both the text and JSON summaries. Runs should be appended to a persistent results database, and a single invocation's records should be printable as CSV or JSON. Bad export formats, missing limits files and conflicting output options must be refused as usage errors.

Today CliRunner collects one BoardReport per board. printSummary writes either CliReport::toJson(reports_) or one CliReport::toLine per board. Nothing is stored and nothing is judged. The window already has a limits format (LIMIT_...=value) and, from what the tests can reach, a ResultStore with ResultRecord and Verdict. So the missing piece is wiring the CLI to those, not inventing a new judging scheme. I'll route records through a results helper held by the runner. start() opens it from the request and fails early if the limits file or database can't be opened. printSummary turns reports_ into records, and the verdicts, keyed by record id, feed CliReport.

For the output modes, --export csv|json prints the records on stdout in place of the summary. The log then has to move to stderr, just as it does for --json, so stdout stays parseable. That is why out_ selects stderr when json is set or export_format is non-empty. --json and --export both claim stdout, so they exclude each other, and the command line rejects that pair with exit 2. It also rejects any export value other than csv or json. A --limits path that doesn't exist should also give 2, which probably means the results open has to report it in a way that ends as a bad-setup exit. I still need to check that start()'s false maps to 2 and not 1.

Verdicts only make sense with limits. Without them CliReport gets an empty hash, and the JSON and line outputs should look as they did before. I'll give the CliReport functions default-empty Verdicts parameters so existing callers keep compiling. When a run's record id has a verdict, the line gains "verdict=<pass|fail|no-limits>" with an optional detail for the last run. The JSON run object gains verdict and verdict_detail.

If storing a record fails after the runs themselves succeeded, the user must not get exit 0. A silent loss of line data is worse than a failed run. So a results_lost_ flag goes into exitCode, which then returns CLI_EXIT_RUN_FAILED, and the help text mentions that status 1 now also covers "a record was not stored". A missing database should be created, including its parent folder, since the test points --results at a subdirectory, "line/results.sqlite", that doesn't exist yet.

The test pins the end-to-end behaviour. It uses a demo bt-rx run with rx count 950 against LIMIT_BT_RX_MIN_COUNT=1000, which must fail. With --export csv, stdout must be exactly a header plus one row. The mode_name, rx_count and verdict columns must read bt-rx, 950 and fail, and record_id is kept. CSV fields may contain quotes, commas or newlines, so the test carries a small RFC 4180 parser instead of splitting on commas. A second invocation with --json on the same database must append. The test opens ResultStore directly and expects two records in insertion order with matching ids, the second one Kind::Fail. The JSON summary must carry a non-empty verdict_detail. A plain run with limits but no database must still print "verdict=fail" in its line summary, which shows limits work without --results.

Finally, the three bad command lines each expect exit 2: --export xml, a missing limits file, and --json combined with --export csv. Together these cover format validation, the option clash and an unreadable limits file.